The window classes still carry their old form-style names: frmAcerca, frmMain and frmSplash, with slots like Timer1_Timer and tool_ButtonClick. They read poorly in C++ and in the tests. I want descriptive class and method names, with object names and behaviour unchanged.

The About dialog class, frmAcerca, builds a box that scrolls upwards. A QTimer with a 1 ms interval is connected to Timer1_Timer. On each tick, unless m_top already equals -scrollInnerHeight(), it moves m_top up by StepTwips. The name only tells you which timer fires it, not what it does. So I rename the class to AboutDialog and the slot to scrollStep. I do the same for frmMain, which becomes MainWindow, and its tool_ButtonClick, which becomes runToolButton. frmSplash becomes SplashScreen, and its header moves to app/splashscreen.h.

I keep the setObjectName strings such as "frmAcerca" and "Timer1", plus the m_box comment. Anything that finds widgets by object name, like the menu tests' findChild lookups, keeps working. Header declarations, connect targets, QSignalSpy member pointers and test constructions all change in step. Other includes of the old splash header probably need updating too. The existing tests should still pass unchanged in behaviour: the toolbar dispatch goes through runToolButton, and commandRun is still emitted.